The hint button's work is split awkwardly. The main form takes one press apart itself: it writes the next letters into an answer row, works out where the focus should go and what to announce, and relies on the row exposing its low-level box writing and focus lookup to do so. The row should own a whole hint press, so the form just passes the press along and keeps the new count. Screen-reader users must hear the same thing and land in the same place as now.

Today frmWords::cmdHint_Click hands the row, the hint button, a reference to the hint count and the answer to a form-level revealLeadingLetters. Because of that, AnswerRow has to make write and focusedBox public, even though they only matter inside a hint press. I am moving the whole press into the row as one method. It takes the current count, the answer, the hint button and a resting widget, and returns the new count, which the form stores back into state_.HintCount. Then write and focusedBox can become private. I am keeping the press logic as I understand it, so this should probably be behaviour-neutral, but I still need to check it against the form's version before deleting that one. The menu move into GameMenus happens alongside this but does not touch the row.

Inside the row, hintStep gives the writes and the letter count. I read the window's focus widget from restingPlace before writing, so the earlier focus is still known. write does not move the focus, and returns the box the focus would reach, or 0. The announcement is the shown letters, upper-cased and spaced, inside the translated "Hint: %1." text. It goes on the hint button's accessible description. It is also told through the landing box, or, when nothing lands, through whichever box has focus; if no box does, nothing is told. The focus then goes anew to the landing box, or back to the earlier focus widget if there was one. A test should pin down the returned count, the description text, and the focus target in both the landing case and the no-landing case.